In the label designer, the text tool's dialog opens with its placeholder text, "<text>", and typing does not replace it. A user who picks the text tool, clicks the label and starts typing ends up with their words stuck onto "<text>". This also happens when editing an existing caption such as "Hello": nothing is selected, so the user has to clear the field by hand first. The dialog should open with its whole starting text selected. Typing should then replace it, End should keep it and append, and accepting without typing should leave it unchanged.

TGetLabelText is built from a starting string and exposes edit() and text(). When it opens, the line edit holds that string with nothing selected, so typed keys do not overwrite it. The fix has to take effect when the dialog is shown. Selecting the text in the constructor probably does not survive, because focus arriving at the widget can reset the selection. So I will select all once the edit has focus at show time. I still need to check that this doesn't change text() for callers that only read the value back.

The unit test needs to observe the dialog while it is really running, not just after it is built. I'll queue a zero-delay QTimer::singleShot before exec(). The callback reads edit()->selectedText(), sends keys with QTest, and calls accept(). For every case the selection should equal the start string. The table covers the cases that matter. Typing "Dear friend" over "<text>" must yield exactly "Dear friend". Typing "Bye" over "Hello" gives "Bye". Pressing End to collapse the selection and then typing " all" gives "Hello all", so appending still works. Sending no keys returns "<text>" unchanged. The test needs QApplication, QTest, QTimer and std::function in its includes.

A second test drives the full designer path. It picks the text tool, clicks the panel, and answers the modal from a hook: it checks "<text>" is selected, types, and accepts. It then asserts that exactly one label exists and that its caption is the typed text. That test's file needs to include the layout dialogs header so it can cast to TGetLabelText.